Tests can only get the engine file, the ELF that carries a release's version note, from inside the demo release, and it is always stamped with `releaseVersion`. Tests that need an engine reporting a different version, for example to simulate an installed older or newer release, have to rebuild the ELF by hand. The test helpers should expose that engine file for any version.

Right now `demoReleaseFiles()` builds the engine inline. It calls `makeElfFile` with one note, "Vostrelind", type 1, whose description comes from `versionNoteDescription(releaseVersion, "Tessaline", "core")`, and it puts the result in `core-1.0.0.zip` as `Tess.core_64`. Because that happens in a local inside the function, no other test can produce an engine stamped with another version without copying the note's name, type and component strings. Those copies could drift from the demo's own engine.

I'll lift the construction into a free function, `engineFile(std::uint32_t version)`, and declare it in the header beside `demoReleaseFiles()`. The comment about the version making the installed release known moves onto that declaration. I'll take the version as a parameter rather than adding a second fixed-version helper, so one definition serves every case. `demoReleaseFiles()` then calls `engineFile(releaseVersion)`, and the demo's bytes should stay the same. While editing, I'll reformat the brace lists with inner spacing. A test should check that an engine from `engineFile(v)` with some v other than `releaseVersion` is read back as release v once installed. It should also check that the demo install still reports `releaseVersion`.